Each display span of a built line currently carries its own copy of its text. That costs an allocation per span on every appended line. The line's shown text should be held once, with each span marking its piece of it. The fuzz harness has to keep checking that what a line shows equals the raw line with its codes taken out.

Today buildMessageSpans returns a QList of MessageSpan, and each span owns a QString. When there is no "<" in the text, the fuzzer checks that joining those span texts, via fuzz::spansText, gives the plain line. I am changing the builder so it returns one text for the whole line plus spans that each hold a start and a length. When nothing was stripped from the raw line, that text is the raw string itself. So the spans no longer hold strings. The fuzzer can no longer pass them to spansText, and it needs a helper that gathers each span's piece from the line's text. The fuzz helpers probably need a lineSpansText for that, and I still need to check them.

I also want the fuzzer to check the line's text directly against the plain line. The pieces laid end to end and the stored text could drift apart, for example through a wrong start offset, an overlap, or a gap, and then each would pass its own check only by chance. The joined rest span past kMaxMessageSpans is a risk: its length comes from the total minus the pieces before it, and an off-by-one there would show up as a text mismatch. Empty label spans have zero length and should add nothing. The reference builder and the describe helper in the tests change to the same shape.